Both the division and the multiplication exercise keep their own count of the errors found at the first check. So the rule "only the first check counts" lives in two places and can drift apart. I want the record of checks kept in one place and read the same way from either exercise. Marks, error counts and verdicts must stay exactly as they are now.

Today each exercise answers `errorCount()` itself, and its verdict or grade is derived from that count. The division tests check three things through that call. The count matches the expected errors per case. A later check that turns a quotient cell red still leaves the count at 0 with a VeryGood verdict. Every drawn long division, checked against the pupil's own writing, counts no errors. The multiplication test expects the same first-check-only behaviour. I am moving the tally into a separate checks record that each exercise exposes through `checks()`. That way the counting rule is written once, and it no longer clutters either exercise. Keeping a thin `errorCount()` forwarder on each exercise would be gentler on callers. But it would leave two ways to ask the same question, so I am dropping it.

In these division tests I only need to switch the three reads to `d.checks().errorCount()`. `d.verdict()` stays on the exercise. The tests should still pin down three things: the per-case counts, that a second check marks cells but counts nothing, and the zero-error result for faultless draws. The screen code and any other callers of the old accessor probably need the same update and still need a look.